Business objects such as the calculation engine, business-day lookup, inconsistency records and worker balance accounts quietly grab the global database connection. Tests therefore cannot point one at a specific database, and objects built inside others may end up on a different connection than their parent. Every business object should be told at construction which database it works against, and its children should reuse that same database.

TCalculo builds its TDiaUtil with a default constructor. In IndiceJAM it declares a bare TInconsistencia when no coefficient is found, and in Calcular it declares a bare TContaSaldoTrabalhador when the rescission balance comes from accounts ("C"). None of these receive a database. The same pattern appears in TVinculo and TContaSaldoTrabalhador, whose lazy getters make_unique TTrabalhador, TRescisao and TEmpresa without arguments, so each object probably resolves the connection itself. The TNegocio-derived constructors are being changed to take a TIbxUtils& and pass it to TNegocio. That means every call site must now supply one, and this file has three of them.

TCalculo has no injected connection of its own yet. I pass *IbxUtils, the global, at all three places. That keeps today's behaviour and leaves the TCalculo constructor signature alone. Threading a reference through TCalculo would be cleaner, but it would ripple into every caller. Where a parent already holds a connection, as the TNegocio subclasses do through Utils, children get *Utils so they share the parent's database. The fallback in DiaUtilAjustado also uses *IbxUtils. This depends on IbxUtils being non-null whenever TCalculo is built, which probably holds already. The other TNegocio types and their callers, including tests and UI frames, need the same update. Tests should build objects against b.Banco() and confirm that SaldoRescisorio, SomaSaldos and the validation codes still match through the explicit connection.